The benchmark functions in this signal-simulator benchmark file, and in the other benchmark files of the project, use a `BM_` prefix: `BM_FIRStep`, `BM_IIRStep`, `BM_ComputeSampleDefaultFir` and `BM_WrapToConverterRange`. That underscore-prefixed style clashes with the naming convention the rest of the codebase uses for functions. I want the benchmarks named in the project's usual style so they read like the surrounding code and pass naming checks. Argument sets, units and what each benchmark measures must stay as they are. Only the names in the reported results change.

Each benchmark here is a free function in an anonymous namespace inside `signova`. Each takes a `benchmark::State&` and is registered with the `BENCHMARK` macro. The FIR and IIR step benchmarks run at the orders 48 and 300, and 2 and 100. The default-FIR sample benchmark takes no argument. The wrap benchmark switches between 3000.0 and 1e18 on its argument and carries `ArgName("1e18")`. The only thing I am fixing is the `BM_` prefix, which does not follow the capitalized, underscore-free function names used elsewhere.

I will rename each function with a `Bench` prefix followed by the same descriptive remainder, and change the matching `BENCHMARK(...)` registration in the same edit. The macro uses the identifier both to register the function and to build the name printed in results, so the two must agree or the build breaks. I considered dropping the prefix entirely, but names like `FIRStep` or `WrapToConverterRange` could shadow or be confused with the real production functions in the same `signova` namespace. A consistent `Bench` prefix keeps them distinct and easy to filter. The comment-file and scope-paint benchmark files get the same treatment so that every benchmark follows one scheme.

The functions live in an anonymous namespace, so nothing else in the project can call them by name, and the rename cannot break other code. The reported benchmark names do change, though. Any script, CI filter such as `--benchmark_filter=BM_...`, or stored baseline that matches on the old names probably needs updating, and that still needs a look. No unit test is involved. The check is that the binaries build, that `--benchmark_list_tests` shows every old entry under its new name with the same arguments, and that the `1e18` arg label and the units are unchanged.